The mouse command functions report their outcome as bare byte codes whose meanings overlap. A write whose status byte is 0 looks the same as a write whose status could not be fetched, and a status of 1 looks like success. A settings read whose answer is missing or not done is reported as "not sent". A factory reset reports success even when no done answer comes back. Callers cannot tell these cases apart. Every command should report one unambiguous outcome. Callers should also be able to read just the raw settings block, without updating a settings model.

Today each of the four commands does the same thing by hand. It takes a CCriticalSectionAutoLock on link.deviceLock(), sends a feature report, sleeps, fetches an answer, and releases the lock on every path with an explicit lock.release(). The return values differ from command to command. readFirmwareVersion gives kResultDone, kResultNotSent or kResultNoAnswer. readSettings gives kResultNotSent both when the send fails and when the answer is missing or not done. writeSettings returns kResultStatusNotFetched when fewer than two bytes arrive, and otherwise returns the raw status byte answer[1]. sendFactoryReset returns a bool that is true whenever the send succeeded, and it ignores the answer.

The root problem is that these codes share one byte-sized space. A write answered with status 0 cannot be told apart from a write whose status never arrived. A status of 1 is indistinguishable from kResultDone. The settings read folds "no answer" into "not sent", which misleads any caller that reacts to an unplugged device differently from a silent one.

I want a scoped CommandResult enum with Done, NotSent, NoAnswer, StatusNotFetched and Refused. I also want a single exchange helper that does send, wait and fetch under one std::lock_guard, so no other exchange can interleave and the manual release calls disappear. The helper returns an internal Reply of NotSent, Missing, Done or Other. For the reads and the reset, everything except Done and NotSent maps to NoAnswer. The write keeps Missing apart as StatusNotFetched and maps Other to Refused, so any status that is not done, busy included, counts as a refusal. The caller then no longer sees the raw status byte; I accept that, because the byte was what caused the collisions. For the lock_guard to work, deviceLock() must hand back something std::mutex-compatible. I still need to check that in DeviceLink.

The timing details have to stay exactly as they are. The reads and the write still sleep their full wait even when the send fails, and the factory reset sleeps only when the send succeeded. That is what the waitWhenNotSent field encodes. The reads and the reset keep the polled getFeature. The write keeps one plain getFeaturePlain with the fewer-than-two-bytes rule, and it stays unpolled so the caller can retry the whole write with a longer wait. The answer buffers still start with their report ID, and the rest is zero.

I am also splitting readSettings. A new overload fills a bare SettingsBlock. The model overload calls it and decodes into editedSettings only on Done, so the model is untouched on every other result, as before. The DeviceIds.h include gives way to Protocol.h, and <mutex> comes in.

Callers change as well. The command tests' result table moves to CommandResult values. The write cases for statuses 0, 7 and busy become Refused, while the get-failure cases stay StatusNotFetched. The reset case with failing gets becomes NoAnswer instead of "sent". The fuzzer now accepts NoAnswer from readSettings. The UI code that checks these codes, and anything that treated the reset's bool as success, probably needs a look too. The tests should pin down that each fault maps to exactly one result, and that the wait sequences are unchanged: a reset that fails to send must not sleep. The version must be written and the model decoded only on Done.